In our small dialogs (yes/no confirmations, messages, name entry), pressing Enter always answers "yes" or "OK", even when the keyboard focus is on the NO or CANCEL button. Someone who tabs to NO and presses Enter gets the opposite of what they chose, unlike everywhere else in the toolkit. Enter should act as the focused button when a button has focus, and answer yes/OK otherwise; Escape should still answer no. Separately, the popup dialog's buttons should be placed by the toolkit's layout rather than by hand-computed positions, so they keep spreading evenly across the width.

Today `LVSmallDialog::OnKeyHook` filters keys to this window and its controls, clears `event.pass`, and then calls `Answer` with `kAnswerYes` when the value is `kKeyCharEnter` and `kAnswerNo` for anything else. The hook never asks where the focus is. So a user who tabs to NO, or to CANCEL in the name-entry dialog, and presses Enter still gets yes. The fix belongs in the hook itself, because that is where the dialog answers for the keyboard.

I'll split the cases. Escape answers `kAnswerNo` and returns early, as it does now. For everything else I take `GetFocus()` and walk `children`. If I find a child whose `hwnd` is the focused window and whose `mouseHandler` is `&LVSmallDialog::OnButton`, I answer with that child's `id`. Checking the handler keeps me from matching a focused edit field or another control that isn't an answer button. Answering with `child->id` relies on `AddButton` storing the answer as the button's id. That is probably how `OnButton` works already, but I still need to confirm it. If nothing matches, I fall back to `kAnswerYes`, which keeps Enter typed in the name field meaning OK. I also guard against a null focus, so a null `hwnd` can never match.

In `LVPopupDialog`, the buttons are placed by hand after `SetClientSize`. The code computes `gap = (width - buttonsWidth) / gaps` and steps `x` across the width. That spreads them evenly once, but nothing redoes the placement if the client size changes later. The toolkit already has `TWSizer`, which other panels use for this kind of arrangement. I'll build a horizontal row with a stretching gap before, between and after the buttons. That row goes in a vertical column under a spacer of `measured.height + kButtonsBelowText`. Then I call `SetSizer` and run `sizer->Layout(GetClientSize())` after sizing the window. The buttons are created with origin `{0, 0}` and are positioned only by the layout. I'll also make `planned` a const vector picked by a conditional, since it is never changed after it is chosen.

The window width still has a floor of `buttonsWidth + gaps * kLeastButtonGap`, so a short message still leaves the buttons whole and apart. The sizer's stretching gaps only share out whatever space is left above that. `minSize` is still cleared before `SetClientSize`, and `CenterOnParent` still comes last.

A test should open each dialog, find the button by label, give it focus, and post an Enter character to it. It then checks the answer. NO should give false and YES true in the confirmation, and CANCEL should give false and OK true in the name entry. It should also assert that the labelled button was actually found, so a missing button can't pass silently. The existing test, where Enter answers yes and Escape answers no without a focused button, should keep passing.